The catalogue tests reach into ArtManager's picture lists (enemies, rooms, menus, menu buttons) by position with plain indexing and then dereference what they find. When a list comes out shorter than expected, or holds an empty entry, the test run does not report a failure. It reads past the end or through a null pointer, which can crash the whole test binary and hide which test broke. A broken catalogue should instead stop the affected test with a clear, named failure, so that the other tests keep running and the report points at the real cause.

Right now the Catalogue fixture calls updateDisplayScale and setUpArt and then hands the static lists to the tests. Those tests index with operator[]: _enemyImageList[i], _menuButtonImageList[25], _roomImageList[5], _menuImageList[8], and so on. They immediately call name(), x(), alpha() or scaleX() on the result. A few places guard themselves. The name-and-file test asserts the sizes of the cat and button lists before its loops, and the missing-file test checks den against nullptr. Most places do neither. A short list is therefore undefined behaviour, and a null entry is a segfault. Either one takes down the gtest process instead of marking one test red.

There are two kinds of breakage to handle, and each wants its own fix. For length, switching every positional read to .at() is the smallest change. An out-of-range position then throws std::out_of_range, and gtest catches that and reports it against the running test. For empty places, I would rather not scatter ASSERT_NE checks before every dereference in this file. The fixture is the one spot every test passes through. So after setUpArt, the Catalogue constructor can walk the four lists and throw std::runtime_error if any of them holds a nullptr. gtest reports the throw as a failure of the test that built the fixture, with a message saying the catalogue holds an empty place. I'll add a short comment there explaining the split between .at for length and the constructor check for empty places.

I considered putting ASSERT_NE at each use, as the menu and game tests in other files now do. That fits there because those tests fetch single children from the screen or single menus. Here almost every test touches the catalogue lists, so one check at construction covers them all and keeps the assertions readable. Asserts can't go in a constructor anyway, since ASSERT_* needs a void function, so a throw is the natural tool. That means adding <stdexcept>.

There are edge cases. The Composition helper, and any test that calls setUpArt directly without Catalogue, skips the constructor check. The missing-file test is one of these, and it already asserts den is non-null, so it only needs .at(5) for length. I'm not sure whether Composition builds on Catalogue. If it doesn't, its tests still get .at() for length but no null check, and that is worth a look. I also need to confirm that a missing file still yields a named picture rather than a null slot. Otherwise the new constructor check would reject the catalogue that the Den test deliberately builds. The test name says a missing file gives a named picture without an image, which suggests the slot stays filled. The index kinds differ too: l.buttonPosition and l.catPosition are ints checked for < 0 beforehand, so the conversion to size_t inside .at() only happens for non-negative values.

Nothing outside the test code needs to change. The game harness and the menu and window-cat tests are getting the same treatment separately, with a throw when Main or the application is missing and asserts before dereferencing screen children and menus.

What the tests should pin down stays the same. Each expectation about names, file ids, positions, alpha and scale is unchanged. Only the failure mode differs: a short or hole-ridden catalogue now produces a reported failure in the affected test, not a crash of the run.